The expression editors' fields list shows each query field by the text after its last dot. When two tables share a column name, for example Orders.OrderID and [Order Details].OrderID, both entries read "OrderID", so the user cannot tell them apart. Each entry should read exactly as the Query Fields list shows it, including the table in parentheses when a field part is shared, and a double-click should still insert the qualified name.

Today FieldListEntries pairs each query field with ShownQueryField, which keeps the text after the last "." and trims it. The Query Fields list already solves the clash problem. Its QueryFieldLines shows the field part, and where field parts repeat without regard to case it appends the table in parentheses, putting the name first so it stays visible in a narrow list. I don't want a second, weaker copy of that rule. Instead I move QueryFieldDisplayName and QueryFieldLines out of this criteria-model header into a header of their own, so the expression lists can include that without taking the whole criteria model. This header then includes the new one, which keeps existing callers of QueryFieldsListEntries working. ShownQueryField goes away.

QueryFieldLines takes the closing quote character, so FieldListEntries gains a q parameter, and every caller has to pass it; that needs a look. The lines get trimmed, so " Orders. Freight " still shows as "Freight" and the full text stays untrimmed. The test should pin down the shared OrderID case, producing "OrderID (Orders)" and "OrderID ([Order Details])", and should check that aggregates and calculated fields still follow in order.